The file browser test fixture has its own small templated helper, `child`, that wraps `findChild` on the browser and converts a C string name into a `QString`. It adds a layer of indirection without giving us anything that Qt's own lookup doesn't already offer. Readers have to go find the helper to learn what it does. Tests that look up the browser's internal widgets, like the file list, the folder list and the drive combo box, should use the standard Qt lookup directly, so that they read plainly.

Right now the fixture defines `child<T>(const char* name)`, which returns `browser.findChild<T*>(QString::fromUtf8(name))`. It is used in a few places: to get the "FileList" widget and set its current row, and to get "DirList" and "DriveList" in the folder-change and failed-change tests. The helper only saves a pointer star and an explicit UTF-8 conversion. `findChild` already accepts a `QString`, and a plain ASCII string literal converts to one implicitly in the usual Qt configuration, so the wrapper carries no real weight. Someone reading the tests has to jump up to the fixture to confirm it is nothing more than `findChild`.

I'll delete the template and write `browser.findChild<QListWidget*>("FileList")`, `browser.findChild<QListWidget*>("DirList")` and `browser.findChild<QComboBox*>("DriveList")` at the call sites. I considered keeping the helper but renaming it, which would still leave an indirection. The names are all ASCII object names, so the implicit conversion produces the same string as `fromUtf8` did. One assumption I should check: if the project defines `QT_NO_CAST_FROM_ASCII`, the literals won't convert and the calls will fail to compile. I'll confirm the build flags before relying on it.

The "DirList" lookup in the failed-change test carries a trailing comment about the vanished folder, and the longer call pushes it past the line limit. It has to wrap, and I'll let the formatter decide where. The `seen()` helper stays as it is. This is purely a cleanup of the tests, so no new test is needed. The existing tests should behave identically, which shows that each lookup still finds the same widget.